The file-properties card keeps its own machinery for tying its line edits to the record. That means a per-edit binding helper and four flags that track whether the sum and the date were typed and whether they read. The object card does the same job with a separate copy of that plumbing, so the two cards drift apart and each fix has to be made twice. The wanted outcome is one shared way to bind a card's edits to its record. Typing should still edit without posting, and a sum or date that does not read should still stay in its edit and refuse the post.

Today TFileProp wires its edits through its own bindEdit. It records the state of the sum and date in m_summTyped, m_summBad, m_dateTyped and m_dateBad, and postPending and checkTypedValues consult those flags. btnSummClick clears both sum flags by hand before posting the chosen number, because the number replaces whatever was typed. TObjProp has its own bindEdit and dataToControls doing the same kind of binding. The duplication is the problem: the two cards are one pattern written twice.

I'll pull this into a shared ui::CardBinding that owns the edits-to-fields mapping and the typed/bad state for each edit. TFileProp then holds only a pointer, m_binding, forward-declared in the header. I'm replacing the four flags with that object rather than keeping them and adding a helper, because the flags exist per edit anyway. Keyed by edit, the binding can handle any number of typed fields. btnSummClick becomes m_binding->clearTyped(edDocSumm). TObjProp gets the same member, and its bindEdit and dataToControls go. While I'm splitting files, the layout and the checks and save move out into FilePropLayout.cpp and FilePropChecks.cpp, so the header comment that says what each file does needs updating.

The edge cases are the ones the flags covered. A typed sum that is no number must still block the post until a valid value or the "Сумма" button replaces it. A date typed but not posted must post on close after OK. Clearing the typed state must happen before setAndPost, so the old text cannot veto the new value. Tests should pin these: bad text in edDocSumm refuses the post, the sum button clears it and posts the number, and a valid typed date reaches the record on OK.